While waiting for a download, the task is meant to poll progress once per poll period, cutting that period short only on cancel or a phase change. Any other wakeup of the phase condition, spurious or from an unrelated notify, triggers an early extra poll.

Today `waitForDownload` calls `m_phaseCond.Wait(kDownloadPollMs)` with no condition to check. Any return from that wait ends the poll period, and unless Cancel or a phase change has happened, the loop goes straight into another download poll. A spurious wakeup, or a notify on the phase condition for some other reason, therefore shortens the period, even though the comment says only Cancel or a phase change should. Over time that can mean polling noticeably more often than intended.

I'll use the predicate form of `Wait`, which I expect to recheck the predicate on each wakeup with the phase mutex held and keep waiting until it holds or the timeout runs out. I'm writing it as a static `pollEnds(void*)` that casts back to `Task` and returns `m_canceled || m_phase != kPhaseWaitForDownload`. That matches the condition the loop already tests before and after the wait, so the exit logic stays the same. The header needs the declaration.

A test should check three things:
- A notify with no phase change or cancel does not cause an extra poll before the period ends.
- Cancel still returns `kTaskErrCanceled` promptly.
- A phase change still ends the wait early.